Stepping a bound cell that has no plants costs far more than it should. Once such a cell has stepped after a binding or new coefficients, its layer values stay as they were bound and its partition stays as computed. Yet every step still reads and writes all of every layer, its descriptors and both nutrient graphs. These cells should step much faster and give exactly the same pools and made/used tallies as they do now. Looking at a layer through the cell must still show the state of the last step.

Today `Cell::step` always takes the full path. It asks for every layer and its record, builds a context, steps the nitrogen and then the phosphorus graph through their descriptors, and writes the layers back, with `writeBound` for a bound cell. For a bound cell whose partition is not stale, most of that only repeats work. The layer's thickness, water bounds, residue and temperature-dependent factors do not change between steps. What moves is the water content the caller stores in the binding, the pools the binding holds, and the few graph pools the binding does not hold. The cost is in touching large `Layer` objects whose loads and stores do no useful work.

My plan is to split out what stays the same. The nitrogen graph gets a `steady` that computes a `SteadyLayer` from a `SoilLayer`: water bounds, residue, temperature factor, nitrification, volatilization and denitrification. It also gets a static `setLayerRates` and an `integrateOwn(topLayer, ...)` that `integrate` itself now calls. This way the fast path runs the same rate laws and the same unrolled shapes, and no second copy of the maths can drift. I considered caching inside each `Layer` instead. I rejected that because the point is to stop loading those objects. A small contiguous `LeanLayer` array holds the steady values, thickness, last water content, and the graph pools no binding holds. `lean_pools` derives those pools at compile time from `kGraphPools`, and static_asserts pin their first and last entries.

Each lean step reads the water content from `b.water_content[j]`, computes the water factor and combined factor, and fills full-size nitrogen and phosphorus arrays. The bound pools come from `b.pools` divided by `unit`, and the rest come from the lean layer. For the top layer it sets the rain rate, then integrates nitrogen, then balances and integrates phosphorus, as the full step does. It writes the pools back, scaled by `unit`, and adds each change to `made` or `used` the way `writeBound` does, including the cases where only one of the two is non-null. Unclean outcomes still go through `reportStep` with the layer number the lean layer kept. The workspaces are `thread_local`, and flora demand is set to zero since there are no plants.

Entry and exit need care. The cell goes lean only at the end of a full step, and only when it is bound, has no plants, and every layer's graphs report `ownShape`. Then `takeLean` snapshots the layers. Once lean, the layers are out of date. So `layer()` becomes out of line and calls `giveLean` first. `giveLean` re-reads the bound values with `readBound`, restores the water and factors, and puts the lean pools back into the graphs. `bind()` gives the layers back and drops lean mode. `step()` falls back to the full path whenever the cell is unbound or its partition is stale, which covers `setParams`. I still need to check whether a change to the plant community marks the partition stale or otherwise leaves lean mode. The lean check here does not look at plants.

`giveLean` is const because `layer()` is, but it mutates the layers through the owning pointer. That is acceptable only because the lean layers and the layers describe the same step. The header comments should say so.

Tests should check that, over many steps, a plantless bound cell gives bit-identical binding pools and tallies to the full path, for top and lower layers, with rain and without. They should check that water content changes between steps are picked up. They should check that `layer(j)` after lean steps shows the pools and water of the last step. Rebinding, new coefficients, and null `made` or `used` must all behave as before.